When `orvek-host convert` runs a converter, the converter has no data folder set, so files it writes (such as textures) do not end up next to the output .kvx. They should land in the same folder as OUT.kvx, as they would for a real runtime conversion.

Today ConvertModel checks the argument count and then calls runtime::ConvertWithLibrary with the converter and model paths. It never tells the core data block where its data folder is. The block is written to args[2], but any side files the converter produces go wherever the unset data folder sends them. Before converting, I want to make OUT.kvx's folder the data folder through runtime::SetDataFolderPath from core_block.h. I use std::filesystem::absolute with the std::error_code overload rather than the throwing one, because a bad path should not bring the host down. If absolute fails, I pass nullptr and leave the data folder unset. A relative OUT like "model.kvx" resolves against the current directory, so parent_path is never empty.

The test should convert into a fresh subfolder. It then dumps the block and checks that the folder path appears in the output followed by a trailing separator. That shows the data folder was the output's directory and not the working directory. The test also has to clean the folder up afterwards. It probably needs a converter model, "models/datafolder", that records its data folder into the block.